The E-State sum, VSA and CPSA descriptor families each carry their own copy of the same code. It makes per-slot compute functions that refresh a cached thread-scratch result block and read one value out of it. It also registers each row as a double descriptor with a name, description and category. This duplication invites drift between the families. Consolidate it so all three behave identically, with unchanged descriptor names, categories, values and null-pointer refusal.

In this file, compute_estate_sum<Slot> returns -1 if the molecule or value pointer is null. Otherwise it refreshes scratch_block()->estate_sum_values through refresh_result_block with fill_estate_sum_values and copies block.values[Slot].d. An integer_sequence lambda builds the array of these functions. register_estate_sum_descriptors zeroes a descriptor_def_t, strncpy's the name and description with room for the terminator, sets category 3 and DESC_VALUE_DOUBLE, and calls descriptor_register, dropping a refused name by design. The VSA and CPSA files repeat this almost word for word, differing only in the scratch member, fill function, count and category (4 for both).

I'm putting the generator in a shared header, block_family.h. It is templated on a pointer to the thread_scratch member, the fill function and the count. A register_double_descriptor helper takes name, description, category and compute function. A member pointer is preferable to passing a lambda for the block because it stays a constant template argument, so the array remains constexpr. The helpers must keep the null checks, the truncation behaviour and silently ignoring a refused registration. Each family's tests repeat the same null-pointer loop, so that loop moves into a shared expect_null_pointers_refused. It also checks that value.d stays untouched after refusal. While touching the E-State tests I also add a case where a bridging hydrogen, as in C[H]O, joins two heavy atoms at distance 2. That pins down intrinsic states and indices.